The release generator refuses any file of 2 GiB or more, saying the list cannot describe it. Real releases can ship an archive far larger than that, and we need to test the installer against one. The generator should write such a release with each file's whole size and full-file hash in the list. It should also accept an archive built elsewhere and serve it as is, because packing many GiB just to run a test is impractical.

Today WriteRelease always packs gameFolder with PackFolder. It then stats each file and fails if st_size is at or above 1 << 31. ListLine::size is a uint64_t, and FormatListLine prints it with %llu. The 2 GiB check is the only thing stopping large files, so I can drop it and list every file by its whole size. I'll make size a signed int64_t printed with %lld, which matches st_size directly. The tests I'm updating compare it to FileSize32 cast to double, so they will need FileSize64 instead. FileHash must cover the whole file, and a test should prove it by placing bytes past 2 GiB and past 4 GiB.

I can't create a 4+ GiB archive in a test by packing. Instead ReleaseSpec gets an archiveFile that replaces packing; when it is set, gameFolder is not read. I place that file with a hard link, which keeps a sparse file instant and free, and fall back to a copy across file systems. I unlink the target first so the link can succeed.

The command line needs an --archive option. It must be exclusive with --game and --make-game, and it must skip making the temporary game folder.

Tests should pin format cases at 6442450944 and INT64_MAX. They should also run a sparse archive just above 4 GiB through ParseListText and check its size and hash.